The link statistics report receive and transmit rates as if every monitoring cycle lasted exactly 5 seconds. A real cycle also includes the probe, the burst and the counters query, so slow cycles overstate throughput. Rates should reflect the time that actually passed between readings.

Right now counterUpdate divides the byte deltas for both rxRate and txRate by a fixed 5.0, once a previous reading exists (previousRx or previousTx nonzero). A cycle is its 5 s sleep plus the probe, the burst and the counters query, so the true interval is longer, and the rate comes out too high by however much extra work the cycle did. The fix is to let the caller pass the measured elapsed seconds as an optional double. Then counterUpdate uses it as the divisor when it is present and greater than zero. Otherwise it falls back to 5.0, so a missing or non-advancing clock cannot cause a divide by zero or a negative rate. The counter-wrap guard that gives 0.0 when a counter goes backwards stays as it is. The caller that measures the cycle needs a look so it supplies the real interval.

The test should fix the divisor exactly. A 500,000-byte rx delta over 5 s gives 100,000, and over 8 s gives 62,500. Both nullopt and 0.0 fall back to 100,000. An unchanged tx count gives a txRate of zero.